The POSIX file system's two ways of writing a file, replacing one atomically and creating a new one, each spell out their own way of flushing the new file to disk, closing it and making the rename durable. The steps are nearly identical but written twice, and the folder flush after an atomic replace is a hand-written copy of logic that the create path already shares. A fix to one path can easily miss the other. Both paths should follow one rule for these steps, with their behaviour and error messages unchanged, so they cannot drift apart.

Today `replaceAtomically` and `createNew` both run the same sequence after writing the bytes. They call `sync_(fd)` and, on failure, go straight to `abandon(errno)` with the descriptor still open. Otherwise they close it with `closeDescriptor`, set `fd` to -1 and abandon on a close error. `createNew` then uses `syncFolder` for the rename's durability. `replaceAtomically` instead opens the folder itself, syncs it, ignores EINVAL and EROFS, and builds its "Saved …, but the folder could not be written to disk" failure. `syncFolder` already ends by treating EINVAL and EROFS as success, so that inline block is a second copy of the same rule.

I'll pull the flush and close into one small helper shared by both paths. It takes the descriptor by reference, always closes it and sets it to -1, and returns the sync error first, or the close error if the sync succeeded. It must read `errno` right after `sync` and before closing, because the close can overwrite `errno`. The one real behaviour change is that a failed sync now closes the descriptor before `abandon` runs. `abandon` already gets `fd == -1` on the old close-error path, so it should cope. I still want to check that it never closes -1 or treats a closed descriptor as live. I am keeping a helper that reports one error code and leaves cleanup to each caller's own `abandon`, rather than one that also removes the temp file. The two callers word and clean up their failures differently.

In `replaceAtomically` I'll call `syncFolder(folder, sync_)` and keep the exact failure text, the empty reason, and `path` as the subject. I need to confirm how `syncFolder` handles a folder it cannot open. The inline code silently counted that as success. If `syncFolder` reports it as an error, atomic replaces on such folders would start failing, and I must either match the old behaviour or decide that on purpose. The Windows side is being tidied in the same spirit: a shared `wide` and a common write-then-move routine. So the two platforms now read alike, but nothing here depends on them.

Tests with a fake `Sync` should cover both paths. A failing file sync must report the sync's error, not the close's, and leave no temp file behind. A folder sync returning EINVAL or EROFS must still count as success. Any other folder-sync error must produce the "Saved …" message on `replaceAtomically`. Checks that no descriptor leaks after each failure would guard the new close-always rule.